Theme pictures whose names end in an upper-case or mixed-case ".BMP" are left out of the theme list, while plugin files are already found whatever the case of ".plg". Files copied from Windows often carry upper-case extensions, so both listings should accept an extension in any letter case, and both should follow the same rule.

Today the plugin scan in ScanPlugins filters with a local HasPluginExtension. It takes the extension string, rejects it unless it is four characters, lower-cases it with std::tolower and compares it to ".plg". ListThemeFiles instead compares file.extension() to ".bmp" directly, which is case-sensitive, so "A.BMP" is skipped. The fix is not to copy the plugin helper into the theme code. I want one shared check beside PluginFolder, HasExtensionAnyCase(file, extension), that both listings call. The local helper in the plugin catalog then goes away, and so does its <cctype> include.

The shared check folds only A–Z in the actual extension and expects the wanted extension in lower case. That matches FoldAscii's ASCII-only folding and avoids std::tolower's dependence on locale. std::equal with two ranges already compares lengths, so the explicit size check is no longer needed. A test should cover ".bmp", ".BMP", ".Bmp", ".plg", ".PLG", a longer extension such as ".bmpx", a file with no extension, and a name like "a.bmp.txt", which must be rejected.